The log folder the program makes at start-up gets whatever mode the caller's umask allows, so other accounts may be able to list and read the day files. Those files record what each night's run did with which database. The folder should be the owner's alone, however the program is started.

In prepareStart, after setting the caption, the program calls QDir().mkdir(m_logFolder) with no permissions. The mode therefore comes from the process umask. A scheduler or service manager may start the program with a loose umask, even 0, and then the log folder is open to everyone. The archive side is being moved to owner-only modes as well, so the log folder should follow. I prefer passing the mode to QDir::mkdir over calling chmod after creating the folder, because then the folder never exists with a wider mode, not even briefly. Owner read, write and execute is the right set: execute is needed to enter the folder.

A folder that already exists from earlier runs is not changed by mkdir, so I still need to look at how to handle that case. For the test, the integration test that starts the built program under umask 0 should check that the log folder it creates has mode 0700 and no group or other bits.